When a firmware update of a receiver fails, the record of that failure is kept and a repair can be started later from the main window. Today nothing makes sure the repair reaches the receiver that actually failed. If that receiver is unplugged and another running receiver of the same class and model is in its place, the repair could write the image to the healthy one and drop the record. The repair must write only to the failed receiver. It must refuse, and keep the record, while that receiver is absent or cannot be told apart from another one.

The repair flow works like this today. A failed update leaves a record that FirmwareRegistry::readUpdateFailInfo returns. The dialog closes back to the main stack, and a "Repair" push button in the main window reopens the dialog in repair mode. The existing tests cover the plain case: one receiver fails, it is still there, the repair starts and succeeds, and repairSucceedsInView checks the outcome. All of them use a world with a single receiver. So nothing checks what the repair does when a different receiver of the same class and model is what the library now sees. I suspect the device matching only compares class and model, and that has to be confirmed in the repair code. If so, a healthy receiver standing in for the failed one would be accepted and written to, and the record would then be cleared while the broken receiver is still broken.

The outcome I want comes in three states. If the failed receiver is absent and only a look-alike is plugged in, the dialog shows the AutoRepair "no device" entry (index 2) and keeps the start button disabled. If both are plugged in, the library cannot tell which one to write, so the dialog shows the "same device" entry (index 3) and still refuses. Only when the failed receiver is alone does the ready entry (ReadyUpdateEntry) come back and the repair run. In the first two states no UsbUpgrade_Start call may happen and the stored record must stay byte-for-byte the same.

I prefer refusing in the ambiguous case over trying to pick the right receiver. The test world gives r2 an explicit address, so I could be tempted to match on that. But the comment I am writing states the constraint plainly: once both are plugged back, the failed one "cannot be told apart for the library". Writing to either one would be a guess, and a wrong guess here breaks a working device. Declining and saying why is the conservative choice, and it only costs the user one unplug.

For the test I need a world with two receivers of one class and model, each with its own mouse. r1 is at 1.02, one version behind the shipped image, so it is the one that gets updated and fails. r2 is at 1.03, up to date, and starts unplugged so the initial listed update only sees r1. The model number follows secondProgram(), as the existing single-receiver helper does, so the test runs under both programs. I also need a small accessor, wrench(), for the main window's "Repair" push button, which is why QPushButton needs including.

The test drives it step by step. It fails r1, saves the record and leaves through the NewHong button. Then it swaps r1 out for r2 and waits until ListedDevices holds only r2's path and the wrench is visible. Before clicking the wrench it clears the call log, so that later assertions about UsbUpgrade_Start only count calls made by the repair. It checks the "no device" message, plugs r1 back and checks "same device", and confirms that no start call was made and the record is unchanged. Finally it unplugs r2, waits for the ready message and runs the repair through repairSucceedsInView with a HideCounter, like the neighbouring test.

The last assertions pin down what matters most. There must be exactly one UsbUpgrade_Start call since the call log was cleared, and r2 must never enter boot mode, which shows the healthy receiver was never touched. Edge cases to watch: the message has to update live as devices come and go, hence QTRY_COMPARE rather than a one-shot check. The early returns after openListedUpdate and failUpdate keep a setup failure from cascading into confusing secondary failures.